A station that starts on an existing production log skips a unit as "already-verified" whenever its latest record with our image says verified, even if the unit was flashed or tried with a different image afterwards. That unit no longer holds our image, so skipping it ships the wrong firmware. The memory built from the log should count a serial as verified only when that serial's latest record of any image says it holds this image. Separately, a log saved by Notepad starts with a UTF-8 byte order mark, and that first record is lost. It should be read normally.

Today `LogMemoryReader::Line` parses a line only if `NamesImage` finds our SHA-256 in it or `QuickSequence` suggests a sequence above `memory_.lastSequence`. It updates `memory_.serials` only for records whose sha256 equals ours. A record of the same serial with another image is usually skipped before parsing. Even when it is parsed, only its sequence number is used. So "verified with this image, then flashed with another" still reads as verified, and the station treats the unit as done.

The fix has two parts. After parsing, a record with a serial and a result but another image must remove that serial from the map, because the unit now holds something else. The harder part is getting such lines parsed at all. They don't name our image, and their sequence may be old. Parsing every line would ruin the point of the reader, since a log can reach a gigabyte. Instead I add a cheap pre-check, `MayNameVerifiedSerial`. It looks for a `"serial"` key, optional spaces or tabs, a colon, then a quoted value, and checks that value against the serials currently marked true. Only true entries matter to `Verified()`, so a false entry that lingers without being parsed changes no answer. To keep the common case cheap, I keep a count, `verifiedSerials_`, of true entries. When it is zero the check returns at once. The count has to be adjusted on insert, on overwrite (new minus old) and on erase.

The pre-check can only be a filter, so it must never miss a real match. When the value contains a backslash, only the parser knows what it spells, so I return true. An unterminated quote returns false, because such a line can't parse anyway. A key that is itself written with escapes wouldn't be found by the literal search, so any line containing `\u` also goes to the parser. Another concern is that the key search loops through every occurrence of `"serial"`, because the first one may not be followed by a colon. The early return when there is no serial, an empty serial or no result now also means a result-less record of another image erases nothing. That seems right, since it isn't a flash record.

For the byte order mark, I strip it in `Add` before splitting into lines, and move the line splitting into `Lines`. The mark may arrive split across the first pieces, so I collect up to three bytes in `head_` while they still match a prefix of the mark. If they turn out not to be the mark, those bytes go to `Lines` as ordinary data. `Finish` must cover a log shorter than the mark whose bytes all match its start. Those bytes become `partial_`, so `endsWithoutNewline` is set and the torn record parses as none.

Elsewhere, the header comment and the `LogMemory::serials` description need rewording to say the latest record of any image decides. The StationCore test on the latest record per serial changes too: a unit tried with another image since is now opened, not reported already-verified.

Reader tests should check several cases. Verified with this image then a record with another image gives not verified. A later same-image record restores verified. An old-sequence other-image line is still caught. An escaped serial value is handled. A byte order mark whole, split one byte per piece, or truncated to one or two bytes is handled. A file whose first bytes merely resemble the mark's start keeps those bytes.